The scan tests only catch a hit that is reported before its yield, not one that is reported a yield late. The randomised kernel comparison also never uses a buffer that spans many blocks, with more hits than one report carries. Tighten both. While touching the tests, bring the match-line table and the other test sources into line with the project's formatter, with no change in what the tests check.

In this file the match-line table lists every LineCase inside ::testing::Values with a hanging indent on its own lines. The cases cover offset zero, small bytes that need a leading zero, 0x1F0, 255, 256, an offset above 4 GiB and UINT64_MAX. The layout probably does not match what the formatter now produces, which seems to allow longer lines and to align arguments after the opening parenthesis. The same reflow is needed in the scan table instantiation and in a few long lines of the kernel comparison test. I am changing layout only here. Names, offsets, byte lists and expected strings stay exactly as they are, so the generated test names and the assertions are unchanged. Hand-editing the lines into some other style would drift again the next time the formatter runs.

The real fix is elsewhere. The test sink records where each grant starts and flags any hit whose offset lies before that start as reported after the next yield. The kernel comparison now uses a buffer of several thousand bytes once every 100 rounds, so a late report across block boundaries gets exercised. The existing check that yields equal the number of positions should still hold for those longer buffers.